The simulated evaluation board's settings string only covers the board itself: seed, timing and the two transport faults. There is no way to choose which chip the simulated sensor is, or how it misbehaves, from the same text, so a run cannot be fully set up from one string. When a string is refused, the caller only gets "false", with no hint of which pair was wrong. The string should carry sensor settings too, keep one seed for both board and sensor, and explain refusals.

Today SimulatorConfig holds seed, timing and the faults array. parse() splits the text on commas and treats any pair without '=' or with a key other than seed, timing, fault.control or fault.module as a failure, returning a bare false. toString() writes exactly those four pairs. The sensor has its own SensorConfig with a setValue() and a toText(), but the board config has no place for it. So a sensor choice such as chip=KEL4405 cannot go in the same string.

I'll embed a SensorConfig member and let every unrecognised key fall through to sensor.setValue(). That keeps the board keys as they are and keeps the sensor keys owned by the sensor code, instead of listing them twice. SensorConfig has its own seed, but two seeds would only confuse, so the board's seed wins. A sensorConfig() accessor returns a copy with the board seed written in. toString() appends the sensor's pairs from toText(), split on spaces, and drops its seed= pair. parse() gets an optional QString* errorMessage. A failing board key reports "Bad value ... for simulator setting ...". A failing fallthrough cannot tell an unknown key from a bad sensor value, so its message says both. On success the message must stay untouched.

Tests should pin down the normalised string, which now ends with chip=KEL4401 by default. They should check round-tripping with sensor keys, that changing seed after parsing changes sensorConfig().seed, and the exact refusal texts. The board that wires the sensor into the module firmware probably needs to build from sensorConfig().